When the modem goes away, the host never attaches it again, so a client has no device to talk to until the host restarts. The modem should be re-attached once it returns. Connections that were open on the removed device must keep closing and must never end up on the new device.

Right now NotifyDeviceRemoved can be called from any thread; the framework calls it on its power thread. It posts to the loop. HandleInbox then marks every connection's fileOpen false and calls BeginClose on those that are not already closing. Nothing happens after that. To re-attach, something has to start waiting for the modem. If the framework's removal handler started that wait directly, a new device could show up before the loop has set the old connections closing, and a stale connection might then reach it. So I want a hook that runs on the loop thread right after the closing loop. I'll add an OnDeviceRemoved callback to DeviceServer and store it in onDeviceRemoved_. That way only connections accepted afterwards can see the new device.

In Serve, the callback calls reattach.DeviceRemoved(). The re-attach must be stopped before UnloadDriver, and also after StopAccepting so nothing gets attached during shutdown. A test should check that the callback runs once per removal, after every existing connection is closing, and never after shutdown begins.